Image loading over HTTP still misreads some real server replies. A NUL byte inside an earlier header field hides the Content-Type that follows it. A type cut short by a bare CR is taken as a real type. A value folded onto a second line, or lines that end in "\r\r\n" because the server wrote through a text-mode stream, lose the type the server actually sent. Separately, after a power cut the cache file can be left empty or truncated under its final name, and every later load then serves it as the image. Header fields should be read from exactly the bytes the server sent, and a cache file should only take its name once its data is on the disk.

The image loader takes the reply header as one C string. ExtensionFromContentType receives that text and asks ZQI_FindHttpHeaderValue for "Content-Type", which gives back a bool. Download does the same with ZQI_ParseHttpContentLength. Each search stops at the first NUL, so an earlier field such as "X-Note: a\0b" hides everything after it. A CR that is not part of a line ending stays inside the value. A value of "image/png\rtext/html" then passes the strstr check for "image/png", even though a reader that stopped at the CR would see a different value. The parsers now take the length, and ZQI_FindHttpHeaderValue reports a field as absent, found or malformed. The loader passes the header buffer and only accepts a jpeg or png type when the field is actually found. A malformed type goes to the "Unknown image type" popup. This test file has to pin that behaviour from the loader's side.

I am extending HeaderFieldsAreFoundByTheirWholeNames instead of starting a new test, because these cases are about finding the whole field. The first new answer puts a NUL inside X-Note before a valid Content-Type, and the image must still load. The second answer's type is cut by a bare CR. That load must return no pixels and log "ZQI_LoadBitmapHTTP: Unknown image type. Header:". The NUL has to reach the server as a real byte, so I build the field with std::string and an explicit length of 11 rather than from a literal.

Folding and "\r\r\n" endings get a test of their own, because there the type is valid and the file must be named from it. HttpAnswer joins fields with ordinary line endings, so a second field that starts with a blank (" charset=binary") makes a folded line. The folded value reads as "image/png; charset=binary", which still contains image/png. For the text-mode case HttpAnswer would insert its own endings, so I write the whole raw reply by hand, status line through the blank line, with "\r\r\n" each time. Both URLs lack an extension, so a wrong reading would fail to name the file and the pixels would not match.

The durability side is the cache write: the data has to be committed before the rename. The loader's write path probably needs that flush added, and I still need to check where WriteCacheFile does its rename. To test the ordering, I give ScopedWriteWatch a second callback that runs in an override of ReplaceFile, just before the real rename. It defaults to a no-op so TheCacheFileOnlyEverAppearsComplete keeps working unchanged.

The new test uses EngineTest::ScopedDiskCommitCounter from DiskCommits.h. The counter depends on redirected entries, so the include and the test are limited to _WIN32. I assert that RedirectedEntries() is above zero first, so the test cannot pass just because nothing was hooked.

The test records Count() each time a rename happens and expects exactly {1}. That means one rename, with one commit already made by then. The total must also stay at 1, so a second flush after the rename, or a commit of some unrelated file, would show up. The served PNG uses an exact Content-Length so the download completes and the cache file is written at all.